The command-line tool's argument handling is uneven. A bad `--ticks` value on `render` exits 1, the code for a failed run, rather than 2, the code for bad usage, and nothing says which argument was wrong. There is no help for a single command. When a folder is given where a file belongs, the message is unclear. File names in messages are not quoted, so a name with spaces is hard to read.

Wanted:
- `panelwright-cli COMMAND --help` (or `-h`) prints that command's usage and description, not the general help.
- Every usage error exits 2, starts with `panelwright-cli COMMAND:`, names the argument at fault, and is followed by that command's usage.
- A folder passed as an input or output file is reported as a folder.
- A save that would land on a folder, or whose backup path is a folder, is refused and changes nothing on disk.

Today each CLI command reads its own arguments by hand. `convert` is an example: it walks the list, treats `--dither` as a flag and everything else as a file. If it does not end up with exactly two files, it prints a bare `Usage: panelwright-cli convert IN OUT.bm [--dither]` and returns kExitUsage. `render` is worse for `--ticks`: a non-number exits with 1, the same code as a real failure such as an unreadable layout. That is why the existing render test expects 1 for `--ticks x`. Unknown options, missing option values and wrong file counts each depend on how that command happens to loop. None of the messages says which argument was at fault.

I want one shared parser that every command builds from its own option table and file count. That way the wording and the exit code come from a single place. Any usage error then exits 2 and starts with `panelwright-cli render:` or the relevant command name. The message names the argument, for example:
- "--ticks wants a whole number of 0 or more, not 'abc'"
- "unknown option '--bogus'"
- "--png needs a value (OUT.png)"
- "takes 2 files, not 1"

After the message comes the command's usage line. That printed line starts "Usage: panelwright-cli render LAYOUT.dcf OUT.png", without the global `--drive-c` part. `--help` and `-h` after a command print the full usage to stdout and exit 0. That full usage does include `[--drive-c DIR]`, followed by a blank line and the command's description. It must not print the general help, so the test checks that "Commands:" is absent. Fixing this inside each command's loop would keep the inconsistency I am trying to remove.

Folders need their own handling. Reading a folder as a layout or picture currently fails in a vague way. I want input and output checks to run before any work, in check, save, render, convert and inspect. A folder in either position should give exactly `"PATH" is a folder, not a file.` and exit 1. Because the checks come first, a run that fails on its arguments writes nothing. The test confirms that no png appears after the failed render runs.

Saving goes through the layout file code, so the same protection belongs there rather than only in the CLI. Saving onto a folder should say `"PATH": that is a folder` and leave the folder and its contents alone. It must also avoid creating a `.~dc` backup beside it. If the backup path, such as `out.~dc`, is itself a folder, the save must refuse with a message that the backup `"…out.~dc"` is a folder. The existing file must keep its old bytes, since replacing it with no backup is exactly what the backup exists to prevent.

Messages now quote file names. So the cut-short warning in `check` changes from `c.dcf ends inside…` to a quoted name, and the test expects `c.dcf" ends inside a group or a text`. The GUI's recent-files message follows the same style, so its test expectation changes too.

The tests should pin:
- per-command help: exit code, the start of the usage line, the description paragraph, and the absence of the general help;
- each usage-error kind: exit 2, the prefixed first line, and the usage after it for `--ticks`;
- the exact folder message across all six argument positions;
- refused saves leaving the folder tree and the old file untouched.

The non-ASCII file-name test stays as it is, apart from rewrapping one long line.